The test control socket can report a window's width and height and minimise it, but it has no way to change its size. Tests that check how the UI behaves at different window sizes therefore cannot drive the window there. A command is wanted that sets the first window to a given width and height.

In `answer`, the "window", "grab" and "minimize" verbs share one branch. That branch fetches `first_window()` and answers "missing" when there is none. I want resizing handled the same way, so I'll add "resize" to that condition and get the missing-window behaviour for free. The two integers come from `rest`. `std::sscanf` with "%d %d" is the simplest parser here, and that needs `<cstdio>`. If fewer than two values parse, or either value is zero or negative, I answer "unknown" rather than passing nonsense to `QQuickWindow::resize`. On success the answer is "ok", the same as for minimize.

The command list in the other file's header comment needs a "resize <w> <h>" entry. A test should check three things: "resize" with valid numbers answers "ok" and a later "window width" or "window height" query shows the new size (the resize may apply asynchronously, so polling may be needed); malformed or non-positive arguments answer "unknown"; and the command answers "missing" when there is no window.